The update worker runs its commands through a queue runner that it subclasses. That subclass has its own dispatch switch for the entry, version and XMODEM steps, and it uses dynamic_cast to get at the concrete command types. The knowledge of how each command carries out its special steps therefore sits in the worker instead of in the command. Any other user of the queue runner, tests included, has to copy that switch again. I want each command to handle its own extra steps. The plain queue runner should run them and report what happens to whoever is listening, so the runner no longer needs to be subclassed.

Today CUpdateThread::Runner derives from CQueueRunner and overrides the virtual Dispatch. It catches WM_LINK_ENTRY, WM_LINK_VERSION, WM_LINK_XSEND and WM_LINK_XRECV and passes everything else to the base. For XSEND and XRECV it dynamic_casts the head to CFirmwareSendCommand, and for VERSION to CVersionCommand. A failed cast finishes the run with EmptyEntry and the step. OnEntry looks at stepValue1: zero reports State(false, 0) and sets the step back to WM_LINK_SEND, otherwise it reports the progress total and calls PopHead. OnVersion fetches the file's version from the image, finishes with ImagePartMissing and the type if the part is absent, relays both version strings, and pops. For this to work, the base exposes a protected Dispatch, PopHead, finished() and port(). The test driver has to repeat the same casts.

My fix is to give CInstrumentCommand a virtual RunOwnStep(step, port, host) that returns a LinkOutcome. The base version probably keeps the current behaviour of ending with EmptyEntry and the step. CUpdateEntryCommand, CVersionCommand and CFirmwareSendCommand override it, and each one moves itself on with setStep instead of the runner popping it. The version and entry commands set WM_LINK_DONE, so the runner's DONE case removes them on its next pass. That replaces PopHead, and the DONE case can pop the front directly. The worker still has to hear about entry state, version pairs and block progress, so I am adding a StepHost interface with EntryState, PartVersions and BlockAnswered. It is a plain class whose default methods do nothing, because Dispatch and the tests create one locally. PartVersions returns a bool so that only the host, which holds the image, decides whether a part is missing. The command then turns false into ImagePartMissing with its own type. CQueueRunner takes an optional StepHost pointer, becomes non-virtual, and its default Dispatch case calls head.RunOwnStep and finishes on any non-success outcome. The update worker's subclass becomes a small Steps class that implements StepHost on top of the image and the Relay.

I considered keeping the subclass and only moving the casts into helpers, but the switch and the need to subclass would both stay. A visitor on the runner would keep the step knowledge outside the commands. Putting the behaviour in a virtual on the command lets a plain runner drive any command.

There are a few edge cases. A runner with no host must still run these steps, so Dispatch passes a default StepHost that hears nothing. In that case PartVersions returns false and a version step ends with ImagePartMissing. An unanswered entry must still report State(false, 0) and resend, so EntryState(false) has to map to a total of 0. XRECV reports progress only after ReadAnswer succeeds. Dispatch now takes a LinkStep instead of an int. CFirmwareSendCommand's own Receive override goes away, which probably makes it fall back to the base Receive, so I still need to check that this collects and verifies the reply the same way. The test Drive helper should call RunOwnStep with a quiet host rather than casting.

Tests should pin down a few things. A bare CQueueRunner with no host, given a CVersionCommand for PartType::Dec set to WM_LINK_VERSION, should end with ImagePartMissing and the type's value. A step the command does not own, such as WM_LINK_XSEND on an ordinary command, should still end with EmptyEntry and the step. The existing firmware send scenarios should pass through the new path unchanged.